When the Python interpreter shuts down while a long-running native call is still working on a background thread, that thread can crash the process or abort when it tries to reacquire the interpreter lock. Interpreter shutdown should complete cleanly even with such calls still in flight.

Today `LongCall` releases the interpreter lock while the work runs. Afterwards it retakes the lock with `PyEval_RestoreThread(released_)`, and `Relocked` does the same for progress updates. During finalization, a non-main thread that calls `PyEval_RestoreThread` is ended by unwinding its stack. Our frames catch everything (`catch (...)`) or are noexcept, so that unwind cannot pass through them, and the process terminates. The fix is to keep such threads out of that path. When `_Py_IsFinalizing()` is true and the current thread is not the main thread, the thread parks in a sleep loop until the process exits, which is what later interpreter versions do themselves. The main thread still retakes the lock as before.

I need to know the main thread's identity, which means calling into `threading` with the lock held. So I cache it in a function-local static and prime it in the `LongCall` constructor, before the lock is released. Both relocking sites should go through one shared helper declared in the header. A test should start a long fit on a worker thread, let the interpreter exit mid-call, and check that the process exits without an abort.